The game's main loop runs frames as fast as they can be drawn wherever vertical sync does not pace it, for example on a display whose rate is not a multiple of 60 or on a headless one. The player's game should hold to 60 frames a second there too. Tests and benchmarks should still run unpaced, as quickly as frames are drawn.

Right now `Application::Step` moves, renders and presents, then counts the frame. The only pacing comes from the window asking for a swap interval on a display whose rate is a multiple of 60. On other displays, on headless ones, or when the driver ignores the interval, nothing holds the rate. Tests go through the same `Step` by way of `RunFrames`, so turning vertical sync on everywhere would slow them down, and it still would not cover displays with no usable rate.

My plan is for the application to own a frame pacer and a `paced_` flag, both off by default. `SetPaced` stores the flag, builds the pacer from a clock that tests can inject, and tells the window to choose its swap interval or drop it to 0. After each present, when paced, the pacer gets the window's current interval, so it can rely on vsync where that is in force and wait by the clock otherwise. `OpenWindow` resets the pacer so a reopened window starts fresh. `RunGame` switches pacing on. The test should pin two things. Unpaced frames never sleep or read the clock. Paced frames on a window without a swap interval sleep once per frame, so 61 frames take about 61/60 s.